TFileStream and TAtomicFileStream each carry their own copy of the same file-descriptor handling: reading, writing, seeking, size queries, truncation and closing. Every fix to that code has to be made twice, and the close-and-reset dance is repeated inline in error paths too. The two classes should share one implementation of descriptor-backed stream I/O and descriptor ownership. Their observable behaviour must not change, including how errors are reported when opening or committing. TFileStream must keep offering Handle() so callers can reach the descriptor, and any future descriptor-based stream should be able to reuse the shared code.

Right now TFileStream and TAtomicFileStream both derive straight from TStream, and each declares its own `int fd_ = -1`. Each has its own Read, Write, Seek, Size and SetSize, and the bodies are word for word the same. Read and Write return 0 when count is not positive and otherwise call ReadFd/WriteFd. Seek goes to SeekFd, Size to SizeFd, SetSize to TruncateFd. Closing is written out by hand several times. TFileStream's destructor closes fd_ when it is non-negative. The `fail` lambda in its constructor closes and resets fd_ before throwing. TAtomicFileStream::Discard does the same. Commit copies fd_, sets it to -1, then closes the copy and checks the result.

I'll add an intermediate base, THandleStream, that owns the descriptor. It holds the protected `fd_`, implements the five stream overrides once, and exposes Handle(). Its destructor closes the descriptor. I considered a free helper function or a small RAII wrapper held as a member. A base class fits better, because the I/O overrides themselves are what is duplicated, and both classes are already TStream subclasses with identical overrides. The constructor is protected, because a bare THandleStream with no way to supply a descriptor would be useless. fd_ is protected so the existing constructors can keep assigning it directly, and I don't have to change how they open files.

The repeated close logic becomes a protected `CloseHandle() noexcept`. It returns 0 when there is nothing open. Otherwise it calls ::close, sets fd_ to -1 whatever the outcome, and returns close's result. Returning the result matters for Commit, which must still notice a failing close before renaming. There, `CloseHandle() != 0 || rename(...) != 0` keeps the old order and short-circuit behaviour. errno is read right after a failure, so it still reflects close or rename. Because fd_ is -1 afterwards, Discard's own CloseHandle call does nothing, which matches the old code: fd_ was already cleared there too. In TFileStream's `fail` lambda, CloseHandle replaces the explicit check, close and reset, and its return value is ignored as before.

Destruction order needs care. TFileStream no longer needs its own destructor, since the base closes the descriptor. TAtomicFileStream keeps its destructor, which probably calls Discard when not committed. Discard closes fd_ through CloseHandle and then unlinks the temp file. So the descriptor is closed before the unlink, as it is now, and the base destructor finds fd_ at -1 and does nothing. If the derived destructor runs without discarding, for example after a successful Commit, fd_ is already -1 too. The base destructor is only a safety net and cannot close twice. guardFd_ stays with TAtomicFileStream, because it is not the stream's data descriptor.

In the header, both classes switch their base to THandleStream and lose their override declarations and their fd_ member. TFileStream loses its Handle(), since it is now inherited with the same signature and meaning, so callers of TFileStream::Handle() keep compiling. The implementation file gains the THandleStream definitions before TFileStream and drops the duplicated ones. Other subclasses or code that reach into fd_ or these overrides probably need a look, though I expect none.

Tests should fix the behaviour in place. Reading and writing through both stream types should give the same bytes as before, and count ≤ 0 should still return 0. Seek, Size and SetSize should work on both. A failed open should still raise EFOpenError, or EFCreateError under fmCreate, without leaking a descriptor. Destroying an uncommitted TAtomicFileStream should still remove the temporary file and leave the target untouched. Commit should still replace the target, and a failing rename should still raise EWriteError and clean up. A second Commit should stay a no-op.